The display-event and histogram-refresh checks of the acquisition loop demand the whole shared acquisition state, although they read only a few settings and the current event number. That hides what they depend on, ties them to everything in that state, and makes them awkward to call or test on their own. They should depend only on the settings and run-state parts they actually read, with unchanged results.

Today Is_DisplayEvent, Is_HistoRefreshEvent and the local helper is_modulo_event take State&. From it they read DisplayModulo, DisplayOn and StopRequest, which are user settings, and EventNumber, which belongs to the running acquisition. Related code already takes narrower parts such as RunState&, Settings&, FrontEndLinks& or MessageLog&, and callers that still hold a State pass it once per part (for example Decide_LoopEnd(st, st) and Post_HistoRanges(st, st, st)). So I will give these predicates a Settings& and a RunState& and keep the RunConfig. I considered passing plain values, the event number and the flags, instead of the parts. But then every caller would do the atomic loads itself, and the loop's shared condition would drift away from the one function that defines it. I keep the name st for the settings argument so the bodies barely change, and is_modulo_event gets the same pair of parts.

The logic must not move. A DisplayModulo of 0 or below still never selects an event, which avoids a division by zero. A display event is still DisplayOn == 1, the modulo, the last required event or a stop request. A refresh event still also covers a one-event run. The header declarations change to match, and every caller still needs a check that it passes both parts (probably st twice where it holds a State). Tests should cover each condition, and in particular modulo 0, NbOfEventsRequired == 1, and a stop request arriving between multiples of the modulo.